Several worker tests come in near-identical pairs that differ in one condition. The software-clock case appears once for an encoder with no CRTC and once for a CRTC that cannot be read. The mid-cycle control case appears once for a disable and once for an enable. The count-saturation test also repeats the same cycle-and-check three times. This makes the real difference between cases hard to see, and future edits can update one copy and miss its twin. I want each pair folded into one test that names both conditions and keeps every assertion it has today.

Today `SoftwareClockWhenTheEncoderDrivesNoCrtc` rebuilds the fixture with `card(-1)`. `SoftwareClockWhenTheEncodersCrtcCannotBeRead` uses the default fixture and fails `MODE_GETCRTC` on `sim::crtc_id(k_pipe)` with `EIO`. After that, both enable, set `g_vsync_count` to 1, and check the same things. The cycle prints nothing, there is exactly one sleep, its target is a multiple of `k_period`, and the count ends at 2. The only real difference is the request list: the unreadable case adds the failed get-crtc with its error. I fold them into one test that loops over `unreadable` and uses `SCOPED_TRACE` so a failure names the branch.

The catch is that the unreadable branch now calls `set_up(card(k_pipe))` explicitly instead of using the default fixture. Calling `set_up` twice in one body also means the second pass must start from clean simulator state. That includes the earlier sleep, the request log, and any armed failure. I need to confirm that `card(k_pipe)` matches what the fixture builds by default. I also need to confirm that `set_up` resets `seam::sleeps` and the sim records. If it doesn't, the `sleeps.size() == 1` check fails on the second pass, which would at least be a loud failure rather than a silent pass. The failure is armed after `set_up` and before `enable()`, whereas the old test armed it after `enable()`.

The two mid-cycle control tests differ only in the value passed to `vsync_control` from `seam::during_pause`. So I loop over `on` in {0, 1} and capture it in the lambda. The expected output is the control line, followed by the picPath line only when enabling. The count restarts to 1 in both cases. The old disable test asserted that `sim::commits()` is empty. The merged form asserts that the commit count equals `on`, which keeps that check and adds a positive one for the enable. Between passes I call `sim::clear_records()` so the second pass's commit count is not polluted by the first.

The old enable test ended with one more `cycle()` returning "", which proves the enable played once and not again. I keep that as a single check after the loop. It only holds if `during_pause` does not fire again on that cycle. The old test already relied on that, probably because the hook is one-shot, but I should re-read the seam to be sure. The disable pass comes first, so the trailing check follows the enable pass, as before.

`CountStopsAtItsLargestValue` repeats "cycle prints nothing, count is `INT32_MAX`" three times. A three-iteration loop says the same thing with less noise. The re-enable and play-once tail stays as it is.

What the tests must still pin down is unchanged. A missing CRTC and an unreadable CRTC both fall back to the software clock on a period boundary and still count. A disable during a cycle restarts the count without playing. An enable during a cycle plays exactly once in that cycle. The count saturates rather than wrapping. The other suites are being tidied the same way, so I keep the naming and trace style consistent: one test whose name states both conditions.